When the to-do list is exported as CSV in UTF-16 or UTF-32, the file carries no byte order mark. Spreadsheets and other readers then have to guess the encoding and byte order, and they often mangle the text. Files in these encodings should identify themselves so they open correctly.

In ToDoWindow::doExport the QTextStream gets its codec from dialog.setCodec and then writes the records, and nothing asks for a byte order mark. If the chosen codec is plain UTF-16 or UTF-32, the output is bare code units with no endianness marker. Readers either fall back to an 8-bit guess or pick the wrong byte order. The LE/BE-specific variants state their order in the name, so the ambiguity is mainly with the generic ones.

After setCodec returns, I check the stream's codec by MIB enum: 1015 is UTF-16 and 1017 is UTF-32. For those I call setGenerateByteOrderMark(true). Comparing MIB numbers avoids depending on the codec name spellings. The check has to tolerate a null codec(), and it has to happen before anything is written so the BOM lands at the start of the file. It also needs the QTextCodec include.

This probably leaves UTF-8 without a BOM, and the explicit LE/BE variants are left alone. A test should export with UTF-16 and UTF-32 and check that the file starts with the matching BOM, and check that UTF-8 output has none.